A site in the catalogue cannot be renamed. To change a site's name today, a user has to delete the site and enter it again, which loses all of its file rows and settings. The File menu should offer "Rename Web Site" between New and Delete. It should ask for a new name, refuse names that clash or are invalid, and keep everything the site holds.

TSiteEditor can create and delete a site, but nothing lets a site take a new name. DeleteWebSite opens by checking that the navigator's current item is a site node, and shows "You can only delete web sites." when it is not. Renaming needs that same check with its own message, so I am pulling the check into SelectedSite. It takes the refusal text, shows it when the selection is not a site, and otherwise returns the TNavigatorNode already cast. That also removes the later static_cast in DeleteWebSite.

The new RenameWebSite asks the rename dialog, which joins TSiteEditingParts, for a new name. The dialog's Refusal gets the same SiteRefusal check that the new-site dialog uses. I also check again after the dialog is accepted, so a clash is never written to the store. If the name is unchanged, nothing happens. Otherwise the catalogue moves the key along with its rows and values, the node's text changes, and SelectNode shows the site again under its new name.

Tests should check:
- the File menu order;
- that renaming a non-site selection is refused;
- that a clashing name is rejected;
- that the rows are still there under the new key.